The shell export tests build and clean up their own per-test temporary folder by hand: they sanitize the test name, add the process id, create the directory and remove it in TearDown. This logic is the kind of thing other test files need too, and copying it around invites drift. Test suites need one shared way to get a scratch folder per test that is cleaned up afterwards.

Right now ExportedFiles overrides SetUp to read the current test info, join suite and test name, replace every non-alphanumeric character with an underscore, and make a folder under the system temp directory named with "pitwright-shell-", the pid and that name. TearDown calls remove_all on it. The write helper joins the name onto that folder, writes the bytes in binary mode and returns the path as a string. None of this is specific to shell export. It is boilerplate, and it is probably duplicated or about to be duplicated in other fixtures, so it belongs in a shared test-support header.

I'll make the member a TempFolder from support/ScratchFolders.h, an RAII object whose constructor creates the folder and whose destructor removes it. That lets me drop both the SetUp and TearDown overrides. Its file(name) returns the full path as a std::string, so write can pass it straight to ofstream and return it unchanged. Once this is done the file no longer uses <filesystem>, <cctype> or the fs alias, so they can go. I still need to check a few things inside TempFolder. Building it as a member means it runs when the fixture is constructed, which is before SetUp but should still be inside the test, so current_test_info is likely usable for naming. It also has to keep names unique per process and per parameterised case. Parameterised test names contain a "/", which the old sanitizing handled, and TempFolder should do the same. The existing tests, which write files and run shell commands on them, should keep passing without changes.